The printed pair document now includes the tables of the chosen relationship chart (composite, Davison and so on), but not the written reading of that chart. The reading is available elsewhere in the program, so the printed copy should carry it too. It belongs after the chart's tables and should start on a new page, with each section's heading over its text.

The printed tables also look wrong in Arabic. They sit at the left margin while the text above them sits at the right. Their first column prints on the left, so a row reads backwards.

Right now `WriteReport` opens a `QTextCursor` on the document, which puts it at position 0. It inserts a new block only between sections, never before the first one. That works when the document is empty. If I call it on a relationship section's body after `WriteTables` has already filled it, the reading would land at the top, in the first block. So the cursor has to move to the end first, and it needs a fresh block whenever the document already holds something. I'll add an optional `newPage` flag, false by default, that puts `PageBreak_AlwaysBefore` on the first heading. I chose a flag on the existing writer over a second writer so the reading gets the same heading and body formatting as the report. On an empty document, moving to the end and the non-empty check do nothing. Existing callers should therefore behave as before, though I should check that they all pass a fresh document.

In `PaintPairDocument`, each `ReadingSection` from `RelationshipReadingSections(section.chart, ShippedCatalogue())` becomes a `ReportSection` holding its heading and one paragraph. That list goes to `WriteReport` with a page break, after `WriteTables` and before the page size is set. This needs the `RelationshipReading` include.

For the tables, setting `setLayoutDirection(Qt::RightToLeft)` on the table format does not mirror the columns: the document still lays them out left to right. I'll leave the data order alone and map each logical column to `columns - 1 - column` when I pick the cell, so the first column lands on the right. Here `columns` comes from the header count. A row shorter than the headers then fills from the right, which is fine. A row longer than the headers would give a negative index, so I'm assuming rows never exceed their headers. To put the table at the right margin with the text, I'll use `Qt::AlignRight | Qt::AlignAbsolute`, because plain right alignment may flip with direction.

A test should print or lay out a pair document with a relationship chart chosen. It should check three things. First, the relationship body's plain text contains every section heading and text from `RelationshipReadingSections`, placed after the tables. Second, the first reading heading's block has the always-before page break. Third, a table's rightmost cell holds the first header. It should also confirm that a plain report, written into an empty document, still starts with no empty leading block and no page break.